Declared `int` parameters in the reporting functions are not handled the same way. The table functions convert `digits` themselves with their own rules, while the plotting functions read `ncols` and `dpi` through a narrower integer check. So the same kind of argument can succeed in one function and fail in another, especially very large ints. Every declared int should accept an int of any size and reject non-ints with one consistent error.

Right now `fmt_df`, `summary_df` and `save_summary_tables` run `c[1]` or `c[3]` through a local `digits_param`. It calls the interpreter's `PyNumber_Long` on anything that has `nb_index`, `nb_int` or `nb_float`, and falls back to `corvel::int_param` only to raise the TypeError. The plotting side instead calls `corvel::int_param` for `dpi` and `ncols`, which probably caps them at a C long. Each entry point has its own conversion, so the behaviour drifts. The cure is to coerce declared int parameters once, where arguments are bound, so that `c[i]` already arrives as a Python int of any size. That part of the call layer still needs a look to confirm it does this for every declared int.

Once that holds, `digits_param` is redundant and goes. `shown_digits` already handles overflow and limits the result to 1 to 17, so a huge `digits` is fine. `summary_df` and `save_summary_tables` just pass the object along. In the plotting file, `dpi` and the grid's `ncols` become plain objects handed on. `plot_fixed_marginals` needs a C long for its layout arithmetic. I'll use `clamp_int(c[2], 1, LONG_MAX)` instead of a post-hoc `ncols < 1` check, so huge values saturate instead of raising. That needs `<climits>`.

Tests should pin down a few cases. A huge or negative `digits` should give 17 or 1 significant digits. An `ncols` of 0 or a negative value should give one column. An `ncols` beyond a C long should not raise. A non-int argument should raise the same declared-int TypeError in every function.